Applying a long run of insertions, such as a big paste into text or a list, costs more memory than it should. The per-element tables grow one entry at a time and double repeatedly, briefly holding the old and new copies at each step. The sequence tree's leaves also end up half empty when text grows at the end. Memory use for large documents and pastes should be tighter.

Today apply_run checks that the op is a run of insertions (its text has exactly op.run scalars) or of deletions. It then feeds the elements one at a time through a single-op path. Every insertion appends to seq.elems, to seq.values for lists, and to the tree's leaf_of_ table, so a long paste lets each vector double several times. Each move briefly keeps both buffers alive. Since the run length is known up front, I want to reserve room once, before the loop, and only for insertion runs, because deletions add no entries. A bare reserve(size + n) would defeat geometric growth when many short runs follow each other. So the growth takes the larger of size + n and twice the current capacity, and does nothing when there is already room.

SequenceTree needs a matching reserve on leaf_of_. Separately, Element can be packed to 20 bytes, and split_leaf can take a keep count so that appending at the end of a full leaf leaves most elements in place. A test should check that a run of insertions into text and into a list still produces the same elements and order. It should also check that applying many short runs keeps amortized growth.